The generated soundtrack sounds mechanical. Every hat hit rings the same, and the crash is only hiss with no metal in it. There is no falling sweep for a cut into a quieter section. Every note uses its instrument's fixed attack, so a pad or lead can't be faded in slowly when a scene needs it. The instruments should be more varied and expressive so the music fits the demo's scene changes.

The note header is the contract between the score and the voices, so I update it first. At present Note carries pitch, velocity and two free parameters, a and b. Kick documents pitch and decay, the hats document only pan, and Crash documents nothing. The voice work in the other file now reads pitch in new ways. The hat takes the rounded pitch masked to four round-robin tunings, and the crash tunes its inharmonic partials from pitch relative to 60. Both uses need to be stated in the enum comments. I also note that the kick's pitch is the key's.

For the missing falling sweep I add a Downlifter instrument next to Riser and Swell. The sequencer's cue sheet is probably what picks riser or downlifter from section energy. Its voice and the dispatch that creates voices still need checking so the new enumerator is handled. For attack I add a per-note attack field with default 0, meaning the instrument's own envelope. I use a new field rather than overloading a or b, which pads and lead already use for cutoff. Existing aggregate initialisers stay valid because the field comes last and has a default. A test should pin down two things: attack 0 gives the same output as before, and hat pitches 60 to 63 select distinct tunings.